The test that checks batched face lists against drawing faces one by one also compares OpenGL feedback output. That part depends on how the driver fills feedback: Mesa sometimes repeats a line loop's first segment, and the test needs special filtering to cope. The test should rely only on the rendered pictures, which already show that both ways draw the same thing.

Right now BatchedListsDrawExactlyWhatTheFacesDrawOneByOne does two things for each texture source. It collects feedback from draw and from drawFaceByFace, passes both through withoutRepeats to drop Mesa's duplicated first segment, and compares them item by item after expecting more than 10000 items. Then it clears, draws, grabs the picture and compares that with the face-by-face picture. The feedback half is tied to driver behaviour: withoutRepeats exists only because Mesa's output depends on where its vertex buffer fills up. The 10000 threshold also depends on how the driver breaks primitives into feedback items. Since the grabbed pictures already cover what the lists actually draw, I will drop the feedback comparison rather than keep adding workarounds for it.

That leaves withoutRepeats with no callers, so it goes too. The check that FaceLists().Count() is 3 for 2500 faces stays as it is, and so does the picture comparison. I still need to look at whether feedbackOf and the headers for std::unique and std::mismatch are used anywhere else in this file. If not, they should go so nothing is left unused. The test should still pin down that the batched and face-by-face pictures match for every texture source, with lighting on.